When summarizing an ensemble, the course figure is built from each unit's course file and run record. Today a unit whose course file is damaged is not reported at all. A damaged or unreadable run record quietly costs the figure its event markers. The command can still exit successfully. The only failure reported is the figure as a whole failing to be written. Summarizing should name every damaged input the way it already does for damaged checks.csv files, say what the figure leaves out because of it, and exit with failure whenever that happens.

Right now SummarizeEnsemble reports damaged checks.csv files inline. It names the first one, appends ", and N more whose checks.csv is damaged", and says summary.csv leaves those units out. After that it calls WriteEnsembleFigure(options, complete, error) and reports only the case where the figure cannot be written. The figure side reads each unit's run.json loosely and falls back to no events when it can't parse it. Damage to a course file therefore never shows up in the status. The other file is being reworked to collect what it finds into an EnsembleFigureDamage: a list of damaged course paths, each with its fault, and a single events string for the run record. So this side has to read that struct back and report on it.

I'll pull the existing "first one plus N more" wording into a small helper that takes the list of faults, the file that leaves the units out, and the damaged file's name. That way checks.csv and the course files share one message shape and don't drift apart. Names come from the LogNames.h constants (kSummaryName, kCheckTableName, kCourseName) instead of literals. The figure work goes into its own function that returns 0 or 1. A write failure, damaged courses and damaged events each set it to 1, and each is reported on its own even when several happen together. Events get a separate message because a damaged run record drops only the markers, not a unit. SummarizeEnsemble then returns the max of its own status and the figure's. I keep the max even though both are 0 or 1, since it reads clearly as "either failed".

An ensemble made with --no-record has no course or run files at all. That must not count as damage, and the reader handles that case. Tests should cover a single damaged course file, several of them (for the "and N more" count), and a damaged run.json giving exit status 1 while the figure is still written.